The tool tips on the named ROP options are fixed once from a hard-coded catalogue of codes, separate from the codes the window actually keeps in OpCodes for drawing. If OpCodes ever changes, a tip describes an operation the option no longer performs. Each option's tip should explain whatever code OpCodes holds for it at the moment the tip appears.

Right now bindControls walks the first 13 options and sets each tip from kCatalogue, a constant array that repeats the vb* codes Load also writes into OpCodes as decimal text. So there are two sources of truth, and the tip is a static string computed once. I want to drop kCatalogue and have the tip read OpCodes[index] itself. A static tip set in Load would still go stale, so the tip has to be built when it is requested. Explaining the typed code in Text1 is already done live, so doing the same here keeps the two consistent. I'll hold a reference to the OpCodes entry, which has to live as long as the option, parse it with textToLong, and build the same "%1 (code %2)" text.

The code is text now, so parsing can fail. A RuntimeError should show its message as the tip. Because the work runs inside the toolkit's event handling, no exception may escape: I'll catch bad_alloc and show no tip. catalogueToolTip's declaration gets replaced. The existing test still checks every option against its published explanation. I'll add a check that writes 13369376 into OpCodes[4] and expects that option's tip to read "SRCCOPY: S (code &H00CC0020)". While I'm in Load, its comment on fill style 4 describes the wrong diagonal, so I'll correct it to bottom-left to top-right.